Callers that already hold an amount as a Money value, such as a voucher's credit total, can only get its words in Indian grouping by first formatting it back to text. They need a direct way to spell a Money amount. Negative amounts should still give empty text.

Today the only Money-aware entry point is GetAmountTextInWords. It parses "##,##0.00" text with Money::FromText and returns empty text when the parse fails or the amount is below Money(). Otherwise it splits the amount into rupees and paise and hands them to the double/int GetAmountInWords. The inventory window texts are moving CreditTotal from a formatted string to a Money, so printing the total in words would mean formatting to text and parsing it straight back. That round trip is wasteful and could lose or change the value.

I'll add a GetAmountInWords overload that takes a Money. It holds the negativity check and the Split logic, and the text version will simply delegate to it after parsing. This keeps one path, and the behaviour of the text function stays the same. The header now has to include the Money header. Tests should pin down that a negative Money gives empty text, that zero is spelled, that paise come through, and that unparsable text still gives empty text.